The modem fuzz harness, which builds a full MainWindow against the simulated modem, no longer fits the program's services bundle, because MainWindow now takes a file system alongside the loop, port, HTTP client, dialogs, clipboard and help viewer. The harness should build and run again, giving the window a simulated file system so fuzz runs keep off the real disk.

Today the harness's Peripherals struct holds a temp folder, fake dialogs, a memory clipboard and mocks for help, host and HTTP. It passes MainWindow a services list of loop, port, http, dialogs, clipboard and help. The services set now also carries a file system: main passes LocalFileSystem::Instance() as its last entry, and the gateway fuzz harness appends a file system the same way. So this harness needs one too. I'll add a sim::SimFileSystem member to Peripherals, include sim/sim_file_system.h, and pass peripherals.files last in the braced list. The gateway harness takes the same approach, which keeps the two harnesses alike.

The real LocalFileSystem would make fuzz input write records onto the host disk and tie runs to what is there. A simulator keeps each run in memory, though that is probably true only where code reads the file system through services. The member's place in Peripherals matters little, since it has no dependencies. A build of the fuzz target and a short run are enough to check it. The options bits that set EjKvitto and Felkorrigering stay as they are.